When a file in a file group is a symbolic link to a file in another folder, writing the group should keep the link and replace the file it points to. The same applies when a crash is recovered from the journal. Any temporary file should sit beside the target and be gone afterwards. If the link were replaced by a regular file, or the target were left stale, records that users keep elsewhere on purpose would stop updating or would silently split. The behaviour is needed on systems with POSIX links, not on Windows.

The group tests cover commit order, blocking and kept temporaries. None of them covers a member that is a symlink. Staging probably happens next to the named path and the rename then lands on that name. That would turn the link into a plain file in the save folder and leave the target holding "old". Another file's test pins the same rule for a single atomic text write through a chain of two links. The group writer and the journal replay should agree with it: resolve the link, stage beside the real file, and rename there.

A second, subtler part is recovery. The journal names a member by its name in the group's folder ("a.lst"), and the staged name is resolved where the link leads ("records.txt.tmp5-0" in "elsewhere"). FinishFileGroup therefore has to resolve the member first and look for the staged file in the target's folder, not beside the journal. The case is a relative link ("../elsewhere/records.txt"), so resolution must be relative to the link's folder. I still need to check whether both the writer and the finisher share one resolving helper, and whether chained links are handled there as in the atomic write.

The test should pin several things. The link survives both the normal write and recovery, and the target ends up holding the new bytes each time. "elsewhere" holds only "records.txt" afterwards, so no temporary is left. The save folder holds exactly "a.lst" and "b.ini", which shows that the journal is removed and nothing is staged there. The recovery should report FinishStatus::Finished. The test is guarded with #ifndef _WIN32, since creating symlinks there needs privileges.